The command-line export learns the picture's stated resolution in a separate read of the file's header before decoding it, rather than in the same pass. It also reports the refusal to overwrite the picture being read as a fixed English sentence, while picture and option failures are moving to reasons whose texts are made in one place. The export should take the resolution and the pixels from one decoding, report this refusal as a reason like the others, and not hold the decoded pixels twice.

Today the export road builds PictureRoad from decodedPicture(pictureFile), which returns a bare QImage. It gets the stated resolution separately from pictureFile.statedDotsPerInch(), which the header calls "read before decoding", so the header is read twice. PictureFile::decode is becoming the producer of a DecodedPicture that carries the QImage and an optional statedDotsPerInch from the same header pass, and statedDotsPerInch() goes away. So decodedPicture here has to return DecodedPicture, still under QuietStandardError, and pixelMillimetres has to take decoded.statedDotsPerInch. When the file states nothing the optional stays empty and the settings' own values decide, as they already do. The refusal in refuseToReplaceThePicture becomes output.fail(Reason::WriteOverPicture, 0), with no system error. StagedOutput::fail probably needs that new signature, and the text has to exist wherever the other reasons' texts are made.

Keeping the decoded result in a named variable brings a risk. If I passed decoded.picture by copy, the QImage would stay shared and keep the full-size pixels alive while the grey stage builds its own picture. At up to LargestPicturePixels that doubles the peak memory. So I hand the image over with std::exchange, which leaves an empty QImage behind, and I note why in a comment. A test should check that a file with a stated resolution gives the same millimetre scale as before, and that a file without one falls back to the settings. Exporting onto the picture itself should still be refused, now under the WriteOverPicture reason.